Converting a PVZ to PNG writes a second file when a PNG with the same name in other letter case already exists, and the new PNG's modification time does not match the source. The existing PNG should be replaced, and callers should learn how many texels were padded.

Today SavePng builds the name with BuildPngName and saves straight under it. On a case-sensitive file system, an earlier "foo.PNG" sits beside a new "foo.png", so I resolve the name against the one existing case variant before saving. SavePng also gains an optional FileTime that it passes on to ImageSurface::Save. It defaults to null, so existing callers compile unchanged. CreateIndexedPng and SaveIndexedPng need the same name resolution and time parameter so both output paths behave alike. Splitting reading from saving in the converter lets it carry the source time read by ReadWholeFile.

PieceSink::PadTo currently ignores its count and only completes the piece already begun. I record the shortfall as count minus the whole pieces placed times the piece length and minus the texels already filled. This is only correct because every piece has the same length. It also has to be computed before PlaceFilledPiece resets filled_. Tests should check that the shortfall is zero when nothing is missing and that the existing PNG is replaced rather than duplicated. They should also check that the modification time is carried over.